A technician on a Latin-1 terminal gets their logbook remark refused unless the machine happens to have that locale installed. The refusal then names an odd encoding. Remarks should convert whenever the locale's name gives an encoding, and the message should say plainly what happened. The logbook interface's comments should also state where the UTF-8 check lives, what becomes of text that is not UTF-8, and that stored entries are sealed.

Today `locale_encoding()` asks `newlocale()` and `nl_langinfo_l(CODESET)`. When the user's locale is not installed, it falls back to "ANSI_X3.4-1968", so `locale_text_as_utf8()` never converts. That is why the test has to build a locale with localedef and point LOCPATH at it. I could keep `newlocale()` and add a fallback, but that still depends on which locales are installed. Instead I read LC_ALL, LC_CTYPE and LANG in that order, the way setlocale() would. I take the text after the dot, stopping at '@'. A name with no dot, such as "C", gives an empty encoding. I compare "UTF-8"/"UTF8" without regard to case. An encoding that iconv does not know still returns nothing. When the encoding is empty, the refusal says the locale names no other encoding.

In the logbook header, only comments change. `add_remark` should point to logbook_text.h for `utf8_problem()` and say that leftover non-UTF-8 text is stored with U+FFFD, as `record` already says. The file comment should mention sealing. The test drops localedef and sets only LC_ALL. It should still see "byte 3 (0xFC)" on refusal and find "Prüfung" in the history after conversion.